Tests that run a disabled test at each font scale, such as the list paging test, each repeat the same loop afterwards. That loop reads the "-at-1.0" and "-at-1.4" screenshots and checks they are not blank. The wanted outcome is that each test can just name its screenshots and have them checked, so these tests stay short and consistent.

Right now PageKeysMoveByTheRowsShownAtEachFontScale calls wx_test::ExpectPassesAtEachFontScale. It then loops over "lists-paged-at-1.0.png" and "lists-paged-at-1.4.png", asserting that ReadPng succeeds on ScreenshotPath of each and that the picture has at least 3 colours. The import paging test has the same loop with "import-paged". The scales are hard-coded twice, once in the helper and again in each test's file names, so the two lists could drift apart.

I'll have the helper take an initializer_list of base names, defaulting to empty so existing callers don't change. Inside its per-scale loop, after the child run, it builds "<name>-at-<scale>.png" and does the same ReadPng and colour check. This test then passes {"lists-paged"}. Because the check runs under the scale's SCOPED_TRACE, a failure also names the scale. An ASSERT inside the helper only ends the helper, but that is acceptable here because it is the last thing the test does.